Test helpers that make a temporary folder currently print an error and hand back an empty path when creation fails, for example on a full disk. The test then carries on with a meaningless location. A failure should stop the test right away and state why.

Today MakeTempFolder builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp. If that fails, it writes a line to stderr with the pattern and strerror(errno) and returns an empty string. Callers probably join file names onto whatever comes back. An empty path can make those names relative, or rooted at "/", so the real cause shows up later as some unrelated missing-file or permission error. Checking every caller for an empty string is fragile. Throwing std::runtime_error with the same message, pattern plus strerror(errno), ends the test where the problem started and keeps the reason. That needs the <stdexcept> include.

The other temp-folder helpers, the TempFolder constructor, the frame_test version and the layout.sh failure in MakeProgramFolder, should follow the same rule so behaviour is consistent. A test could point the temp directory somewhere that cannot be written and check that the exception message names the pattern.